When an update package fails to unpack or install, the error text comes straight from the system. Depending on the call it is `strerror` text or `std::error_code::message()`, and it never includes the error number. Other parts of the app already report OS failures as the system text followed by "(os error N)". Update failures should use that same form, so that reports are consistent and the exact cause can be identified.

Today `unpack_with_tar` builds its message from `std::strerror(spawned)` when `posix_spawn` fails. `install_package` uses `error.message()` for a failed directory creation, a failed rename of the old install aside, and a failed rename of staging into place. Elsewhere the project already has `os_error_message`, which gives text like "Permission denied (os error 13)". The test of that format in the persistence tests is being moved, probably to live beside the helper's own header. So I'll include "orlaya/os_error.h" and route all four sites through it. That means one overload taking an errno-style int for the spawn code and one taking a `std::error_code`. Both need checking in the header. Once `strerror` is gone, `<cstring>` can be dropped here. `<cerrno>` stays, because `waitpid` still checks `EINTR`.

The error_code overload matters because the filesystem calls report through `error`, not through errno. Reading errno afterwards could pick up an unrelated value. The `reason` captured before the restore attempt must also keep the rename error rather than anything from the restore. A test should inject a failing `seams.rename` or `seams.create_directory` with a known code and assert that the message ends with "(os error N)".